The rule that the keep-alive timer runs exactly when "Bleib ständig online" is ticked is copied into login, logout, relogin and the message handler. The timer-restart helper is also duplicated across files. Each path should apply one shared rule, so the copies cannot drift apart and behave differently.

In Dispatch, message 0 calls LogInOut and then applies the setting again on success, or stops the timer when the attempt ran but failed. LogInOut already applies the setting itself after a successful login, so the success branch only repeats it. Message 1 applies the setting whenever the logout ran, whether or not it succeeded. ReloginAfterClosing and both branches of LogInOut carry their own copies. restartIfRunning sits in an anonymous namespace in two files. I am making both of them TFrmMonitor members. The keep-alive one needs FrmSettings and tKeepAlive. RestartIfRunning can be static, so every file shares it.

For message 0, I leave the success case to LogInOut and keep only the explicit stop when the login ran and failed. That failure path probably does not touch the timer, so the stop must stay. Message 1 keeps its "ran" condition, not "succeeded", and calls the shared function, so its behaviour does not change. A test should check the following: after a successful message 0 login, the timer's state matches the checkbox. After a failed one, it is stopped. A message 1 logout that ran leaves the timer matching the checkbox. RestartIfRunning on a stopped timer leaves it stopped.